The reader's run-stepping paths, both plain text runs and tag content with quoted attribute values, handle each run of decoded characters twice. They first scan for where the run stops, then go back over the same characters to convert them to UTF-16 and append them. These runs are the reader's hot path, so the second pass is wasted work. Each run should be located and converted in a single pass, and the characters appended to the output must stay exactly the same.

Today StepRun and StepTag call FindUcs4Stop to find the first stop character or the first non-BMP character. They then call AppendBmpRun over the same range, which resizes the string and packs the UCS-4 values into UTF-16. I want one routine, CopyUcs4Run, that packs eight characters into char16_t while it compares them against the stop set, so the second pass disappears. Writing straight into the u16string would mean resizing before the length is known. Instead each caller copies into a local buffer of kRingLength + 8 units. The + 8 follows the routine's stated room: the SSE2 loop stores whole blocks of eight, and some units past the stop can be written before the hit is found, but a block is stored only while k + 8 <= to, so nothing is written past to - from. Afterwards the caller appends only the units before the stop, and only when the run is non-empty.

StepTag is the tricky case. It loops across quote boundaries, so every call has to write at offset j - cur - 1 into one shared buffer. The quote characters themselves are not copied by the routine, because they stop it, so I have to store them into the buffer by hand at that same offset when entering and leaving a quoted section. That keeps the buffer contiguous with what AppendBmpRun used to copy from chars + cur + 1 to chars + j.

Tests should pin down several things. The output must match the old behavior for runs that end mid-block, runs holding non-BMP characters or the end marker (these take the scalar fallback), empty runs, and tags with nested quotes of both kinds. Stop characters above 0x7FFF need a check too, since the 16-bit compare depends on the bias round-trip.